Creating native instances and getting their base type should report failure the way the C API does: return NULL with the Python error set, instead of raising from inside and tagging the error with a caller-supplied line. The calling function then adds its own traceback entry at the failing line, consistent with the rest of the layer.

Right now `native_base` and `new_native` take a `line` that defaults to the caller's line. `ready_type` builds the type in a function-local static via a lambda, then calls `check_status(PyType_Ready(...), line)`, which raises on failure. `is_native` caches `ready_type(0)` in another static. The rest of the layer is moving to error returns: `Module::fail`, `PYL_TRY` and `add_traceback(code, globals, line)` let the caller attach the entry. So these functions should stop taking lines and just return NULL or an empty `Object` with the error set. I also want to drop the guarded statics. A zero-initialised `native_type` plus a `native_type_ready` flag, both touched under the interpreter lock, avoids the guard and the C++ runtime behind it.

There are edge cases. If `PyType_Ready` fails, the type stays unready and the next call retries. The `tp_name` check keeps the fields from being filled in twice. `is_native` has no way to report an error, so it clears it and answers false, which is correct because no instance can exist before the type is ready. `new_native` must handle a null `cls`, a failing `empty_tuple()`, and a NULL from `tp_new`. Every caller that passed a line, or relied on a throw, needs updating to check the result. Tests should pin down three things: a non-subclass yields a TypeError and an empty result, `is_native` returns false without leaving an error set, and a successful call returns a native instance.